Test code waits on conditions in several places, and each place has its own hand-written polling loop with its own deadline and sleep. The process helper that waits for a child to exit is one of them. It should use the shared test wait instead, and keep its results exactly as they are.

Today WaitExit sets a deadline of now plus limit. Until that deadline it polls waitpid with WNOHANG and sleeps 20ms between polls. When the child is reaped, it returns the exit code, or -1 if the child ended by a signal. If the deadline passes first, it kills the child with SIGKILL, reaps it with a blocking waitpid and returns -1. The same pattern is being removed elsewhere, such as the recorder test's WaitFor and the drop-list teardown, in favour of testenv::WaitUntil. So I'll make the waitpid call the predicate, pass limit in milliseconds as an int, and keep the 20ms interval. The kill-and-reap fallback stays as it is.

The predicate reaps the child when it returns true, so WaitUntil has to stop at the first true. I should check that it does, and also whether it polls once more after the deadline, since the old loop did not. A waitpid error such as -1 still counts as "not yet", just as it did before. The tests should cover three cases: a child that exits returns its code, a child killed by a signal gives -1, and a child that outlives the limit gives -1 and is reaped.